The main window gives no sign when the open document has unsaved edits. Its title should mark a modified document in the usual Qt way, and the mark should clear after a save. Users need to see at a glance whether closing or switching files would lose their work.

Right now Refresh sets the window title to WindowCaption(path, read-only) only when DocumentName changes. Nothing tells Qt whether the document is modified. To get the standard modified marker, I plan to add the "[*]" placeholder to the title and call setWindowModified with session_.Doc().FileChanged(). That call has to run on History changes as well as on DocumentName changes, because edits, undo, redo and saves are what flip the flag. Qt already hides or shows the placeholder, so I don't need a title string of my own with an asterisk.

The raw windowTitle() now ends in "[*]", so the file-commands test that compares the exact title after a failed open has to expect that suffix. The history test should check that the flag is set after an edit, clears after mnuFileSave, and comes back on after further typing.